When a chart from a simulation run is saved as a picture or printed, the picture shows only the plot. Nothing on it tells which chart, scenario or farm it came from, so loose pictures are hard to tell apart. The grid behind each chart, and its copy to the clipboard, label columns by name alone, for example "Peso Vivo", with no unit. Exported and printed charts should carry a title band above the plot: the chart's name, then the scenario and the farm when known. Grid and clipboard column headers should show the unit in parentheses, for example "Peso Vivo (kg)".

Today the chart frame exports by handing the file name straight to the chart view, which saves exactly what is on screen. The test pins this down by expecting the image size to equal the view size. The print preview also prints the bare view. The grid model's horizontal headers are the series' YName alone, and the copied text starts "Tempo Simulado\tPeso Vivo". So nothing records which scenario or farm a chart belongs to, or what the numbers measure.

I plan to have the frame hold a scenario and a farm caption, trimmed, set from outside, probably by the results panel after a run. From these the frame builds a list of title lines: the active chart's name, then "Cenário: …" and "Fazenda: …", each only when non-empty. That list goes to the view's SaveImage and Print, and the view paints a band of text above the chart. I prefer lines over one joined string because a picture reads better stacked. The joined form, with " — ", suits the grid print preview heading. The CSV export keeps using only the active title.

The grid headers should become "name (unit)" using the series' Unit. The copied text shows the x column gaining "(dias)" too. That change probably lives in the grid model, which still needs a look. I still need to check how an empty unit reads. In the frame test I pin down four things. With no caption set, the title is just "PB". Padding such as "Terminação  " is trimmed. The exported image keeps the view's width but is taller, since the band sits above the chart. The chart's series colour still appears in it. I also update the header and clipboard expectations to include the units.